Text fitting takes far too long when a widget's designed font is very large, for example when a settings file supplies an absurd font size. The text is shrunk half a point at a time, so the work grows with the font size and the window can appear to hang. Fitting should stay fast at any size and still pick the same font it picks now.

Today FitText keeps lowering the point size by 0.5 while the text plus the widget's other content is wider than the width it has, and it stops before going under 60 % of the designed size. Each step builds a QFontMetrics and measures the text. The number of steps is proportional to the designed size, so a very large designed size means a very long run. The fix is to count in half-point steps, from 0 up to the most steps the 60 % floor allows. If the text fits at step 0, I keep the designed size. Otherwise I bisect between a step count known to be too large and one known to fit. This gives the same answer as the loop as long as the text gets narrower when the font gets smaller, which I am assuming. When nothing fits, the result stays at the smallest size, as before.

I cap the step count at a million so the int cannot overflow. Above that the 60 % floor no longer holds exactly, which I accept. The fits helper changes font as it tests, so I must set the final size explicitly afterwards. Separately, the font values read from settings are being bounded, but FitText should not rely on that. A test should check that ordinary sizes still give the old result and that a huge designed size returns promptly.